Enemies can be built from their type's description, but nothing puts an enemy at the spot the level marks for its type. Callers must look up the level's source and the description themselves, and move the object before building its controller. There should be one call that places an enemy of a named type at its level source. When either the source or the description is missing, it should give nothing back and leave the object untouched.

At present CreateEnemy takes an EnemyDescription and a CPGameObject. It builds the controller, sets the frame's direction from the reference axis, and puts the controller in the object's Controller. It does not place the object anywhere. The level keeps a Sources map from type name to position, so one helper taking the catalogue, the level, the type name and the object can join the two. I check everything before touching the object: the source lookup, catalogue.Find, and a null object pointer. Only after those checks do I call SetPosition and then CreateEnemy, so a failed call never moves the object and never leaves a controller behind. The header only needs a forward declaration of CPLevel; the source file includes CPLevel.h.

A test should cover the success case. The object should end up at the source, the frame's origin should match that position, and TypeName should be right. It should also cover a type that has a description but no source, and a source whose type has no description. Both must return null, and the position and Controller must stay unchanged.